Image loading and saving should be usable from several threads at once. Today the PxM format option is a plain global flag. Each format module also registers its readers and writers by pushing straight onto the shared registry lists, which lookups may sort in place. A lookup or a settings change on one thread can then race with work on another. Format options and registry access should be thread-safe.

The PxM module keeps a plain bool, PxMWriteBinary. The UI can set it while the writer reads it on a worker thread, so I'm making it a std::atomic<bool> with the same false default. The JPEG and PNG options get the same treatment. I need to check that the header declaring it extern changes to match, and that callers only load and store it, because the atomic isn't copyable. RegisterPxMFormats currently calls FileFormatReaders() and FileFormatWriters() and pushes onto the vectors. That exposes the storage without a lock, and it relies on lookups sorting the lists afterwards.

I'm routing every registration through RegisterFileFormatReader and RegisterFileFormatWriter instead. The registry can then lock and insert in sorted position, so a lookup never reorders a list another thread is reading. Adding a lock to each caller's push_back would scatter the locking across every format module, so I'm not doing that. The three readers and three writers keep their order here. The other format modules and the registry tests also need converting. The tests should check that the lists are sorted right after registration and that formats sharing an extension, in any case, keep their registration order.